Running out of memory while loading a report should leave the open report untouched and give a message that says what went wrong. Today this is only checked with a single huge line. A large file of many lines is read in two parts at once, on two threads, and either part may run out first, or both. That path needs the same guarantee, because it is where real out-of-memory failures are most likely.

The data function of loadOutOfMemoryKeepsTheReport has one column, headroomChecked, and two rows. In "memory runs out" an allocation fails part way through the load. In "no headroom for it" the load is refused up front. The test file is made with resize to 256 MB of zero bytes: one line, taking no disk space. That file is probably read as a single part, so the case where the file is split and loaded on two threads never hits the memory limit.

I'll add an inParts column and a new row, "memory runs out in parts". The two existing rows pass false for it, so they keep their present meaning. A sparse file of zeros can't be split by lines, so for inParts I'll write real newlines: 64 writes of 1 MB of '\n', checking each write's size. Every empty line becomes a row. At about 8 bytes a row that is roughly 512 MB of row data, far past the 64 MB plus HeadroomMargin limit that inChild sets. Memory must then run out inside the parallel load. This costs 64 MB of real disk in the temporary directory, which is acceptable.

The edge cases are which thread fails. The first part may fail, the second may, or both may at once. In each case the failure must reach the window exactly once, with no crash and no hang past the 60-second child timeout. The test should then check that the report's state matches the state saved in before, and that the message names the cause.